Convertible bonds have no market in the fee table today. For a bond code such as 113052 or 128013, the security lookup returns no market, so bond trades cannot be priced with their exchange's fees. Each exchange charges bonds its own rates, so Shanghai and Shenzhen convertible bonds should each appear as a dated-rules market in the exchange list. Bond prices should use three decimals and trade in tens. Every security the code classifies should then map to a market. Lot sizes should also be recorded per market, so the lot table and the market table cannot drift apart.

Right now the `Market` enum and the `kMarkets` table cover Shanghai A, Shenzhen A, Beijing A, the two fund markets, and 基金权证. Each row carries a plain `lot` count of 100. In another file, `MarketOfSecurity` returns an optional and gives nullopt for `Board::ConvertibleBond`. Lots are handled separately by `LotOfBoard`, which switches on the board, and `TradingLot` lives in the security header. That gives two parallel tables keyed differently, and the market row's `lot` field is really only the minimum. It says nothing about Beijing, which allows any quantity above 100.

I am adding `ShanghaiBond` and `ShenzhenBond` just before `FundsWarrants`. Each has three tick decimals, is offered only under dated rules, and has the lot {10, 10}. Because a row's index has to match its enumerator, the new rows must sit at the same positions in `kMarkets`. I am moving `TradingLot` into this header so that `MarketInfo::lot` can hold the full minimum-and-step pair: {100, 100} for most markets and {100, 1} for Beijing. `allows` becomes constexpr so the table stays usable at compile time. `atLeast` stays declared here, but its definition currently sits in the security source next to `LotOfBoard`, which is going away, so it needs a new home. STAR is the one board whose lot differs from its market's row ({200, 1} against Shanghai A). I would rather keep that as a single exception in the lookup than add a STAR market with no fee rows of its own.

Alongside this, `MarketOfSecurity` now returns a plain `Market`, and bonds map by exchange. `LotOfBoard` becomes `LotOfSecurity`, which special-cases STAR and otherwise reads the market row. Callers that unwrap the optional probably need a look. The header comment on `MarketOfSecurity` still mentions nullopt and will be stale. The fee table needs bond rows so that `RulesFor` succeeds for the new markets. The fee test can then loop over every dated market in `kMarkets` except Beijing, instead of a hand-written list.

Tests should pin down the following. Bond codes map to the right bond market. Lots are read through real codes, including a Beijing code allowing 101, a bond allowing 30 but not 35, and STAR allowing 201 but not 199. `atLeast` should round up correctly for every lot, including asked values of zero or below. The fee rates for bonds should also be checked at their effective dates.